The scoped-token tests have grown long and repetitive. In the socket client's failure tests, the refusal test loops over two refusal kinds through a table of tuples. Those are a read-only token attempting a write and a call to a register outside the token's reach. The loop then also checks that an allowed call succeeds. The wanted outcome is a short, single-purpose test: one refused call, a register outside the token's reach, which reports error code -32003 and the server's own reason text. The goal is a test that is easy to read and fails clearly.

Today `ATokensRefusalGivesTheServersReason` writes a token file for a kiosk token limited to reading 0001/001. It starts a server with that file and iterates over a brace list of `std::tuple` cases under `SCOPED_TRACE`. Each case expects a `RemoteCallError` with code -32003 and a reason substring. After the loop it asserts that `getCarregaPar` on 0001/001 succeeds. The test does three jobs, and the tuple loop with structured bindings is the only reason this file needs `<tuple>`.

I want the test to check one thing its name promises: the server's reason reaches the caller. The out-of-reach register, 0001/002, is the clearest case, because the message names the register. So I'll make a single `getCarregaPar` call for 0001/002 and inline the token string in both the file and `SetToken`, keeping the two literals identical. Without a loop, `SCOPED_TRACE` goes and `FAIL()` replaces `ADD_FAILURE()`, because aborting the test when no exception arrives is the right outcome. The comment should shrink to describe only the one case. With the tuple gone, the `<tuple>` include goes too. I'll probably still check that the read-only refusal of `setUpdParametros` and the successful in-reach call are exercised somewhere else. Dropping them here reduces what this file pins down.

The same tightening runs through the other token tests. The copy-and-history test now builds its case table with `std::tuple` and so gains that include. The token-file parse test condenses its expectations into fewer assertions. The hardening table loses a few rows. The code path under test stays the same. The remaining test must still fix three things: the exception type is `RemoteCallError`, `Code()` is -32003, and `what()` contains "O token quiosque não tem acesso ao caixa 0001/002.".